The a201 unfold source does not match the project's formatting conventions, and neither do its sibling files. The catalogue row initializer is hand-wrapped, and a short call is split across two lines. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay clean.

Right now a201Parameters builds its static constexpr catalogue::Row on a few hand-packed lines, with several fields on some lines after an opening brace. The zujianGuocheng call in a201() wraps its initializer list of shitu0 and shitu1 onto a second line even though the whole call fits within the wider column limit. The sibling files a501, a601 and a701 have the same drift: hand-wrapped rows, early wraps in lambdas and calls, and, in a501 and a601, the tuxingcs.h include sitting out of alphabetical order. So this is probably best treated as a single formatter pass over all of them, not as hand edits.

In this file that means one field per line for kRow, aligned after the opening brace, and the call joined onto one line. Every value has to stay identical, including the padded strings and the "Err.Number：" message with its full-width colon. Since nothing changes semantically, no new test applies. Building and checking that the existing outputs are unchanged is enough.